When the logging folder in the key has the shape of a default folder but contains "." or ".." segments, for example "…/a/b/../s/korvane/log/", a run creates it from the raw text. Doing so can leave a stray intermediate folder such as "a/b" behind that nobody asked for. A default folder should be created exactly as its text resolves, with "." and ".." taken out, so the filesystem only gains the folders the resolved path names. The run's log should then be written into that resolved folder. This matters because the run creates these folders by itself, with no prompt.

At present, StartRunLog checks F.Auto.ALoggingPath with IsDefaultLoggingPath. If it matches, it passes the raw text straight to platform::MakeDirectories and then sets the log's path to that same raw text. A directory-making routine that walks the text segment by segment would probably create "a/b" before ".." steps back out of it, which leaves a folder outside what the path resolves to. The header comment on IsDefaultLoggingPath is to say it judges the path with "." and ".." resolved in the text, and that a run makes such a folder in that resolved form. Judging one form while making another would be inconsistent.

I am choosing to resolve the text with QDir::cleanPath only inside the default branch. The cleaned path loses its trailing slash, so I add '/' back, and I use that cleaned string both for MakeDirectories and for def.SetPath. A typed folder stays exactly as typed, because that rule exists so a typo is never silently created. I could instead make MakeDirectories resolve ".." itself, but that would change a shared platform helper, and the existing comment ties this behaviour to the default-path judgement rather than to the helper. Making the folders and writing the log into the same string keeps them from disagreeing.

In the existing test, which loops over offered default folders, I add a dotted case under a temporary directory: "a/b/../s/korvane/log/". The expected folders with mode 0700 are "a/", "a/s/korvane/" and "a/s/korvane/log/". The test currently unlinks the log at c.folder, but in this case the log sits in the resolved folder, so I change it to the last made folder and note in the struct that the last entry holds the log. After the loop, I assert that "a/b" does not exist. That check pins the actual bug: no stray folder is left behind.